The command-line converter only writes Koala, PRG and Vexlor files. It should also write FLI, Advanced Art Studio and packed Drazpaint, by file extension, with the same bytes the exports produce. For FLI the one-line report should count inexact rows, not cells. A damaged or truncated PNG, GIF or JPEG should be refused with a clear "cannot be read" reason. An output that is a pipe, device or link to one must never be written or replaced; it should fail with "it is not a regular file". Every non-usage failure should print exactly one line.

Right now the converter test checks four outputs: two Koala spellings, PRG and a Vexlor file. Each must hold the same bytes the exports write, and stderr must carry a single line ending in "0 inexact cells". The same loop extends to the newer formats. For Advanced Art Studio and packed Drazpaint the expected bytes come from `advanced_art_studio_codec().write(c64)` and `drazpaint_packed_codec().write(c64)`, applied to the same multicolour image. This ties the converter to the format table and not to a second writer. FLI is different. Its expected file is `write_fli_graph(encode_fli(drawn.data(), 0).image)`, and because FLI chooses colours per row, the report has to say "rows". I give each output a `counted` field that defaults to "cells", so the existing rows stay as they are and only FLI overrides it. The message check then becomes a `%3` argument.

For backgrounds, the cases stop at 5 for Koala input. I add 15 ("light grey") to pin the top of the range and the name lookup there. The case for 16 already expects "unknown background", so 15 and 16 together mark the boundary.

The failure table knows about missing folders, noise that is not an image and unknown options, but not about cut images or outputs that are not regular files. A file that looks like a PNG but is cut in half should fail with exit 1 and "cannot be read: it cannot be decoded". I build that input by halving the bytes of the real PNG. For GIF and JPEG the decoders probably detect the early end themselves, so I expect "cannot be read: it ends before". That needs a `write_cut_image` helper in the exchange support, which still has to be checked or written there. These are ordinary read failures, so they exit 1 and must not print usage.

For outputs, the converter presumably writes through a temporary file and renames it into place. On a FIFO that rename would replace the pipe. Writing straight into the pipe would instead block until a reader appears. Neither is acceptable. So the target must be inspected first, following a symlink, and refused with "cannot be written: it is not a regular file". I test a FIFO made with `mkfifo` and a symlink to it. Afterwards the pipe must still exist and must not be a regular file. `mkfifo` needs `sys/stat.h`, and I still need to check whether this test file reaches it. The GUI storage tests add the same pipe-and-link cases to Save As, so the check probably belongs in a shared save path rather than only in the converter.

I also want every non-usage failure to be exactly one line. Otherwise a decoder or the writer could add a second diagnostic line, which would clutter a build script's log. Usage errors (exit 2) print the help, so the line count applies only when the exit code is not 2. The existing checks stay in place: "out.kla" and "out.bmp" must be absent after each case.

Edge cases: an existing regular file still gets replaced, and the rest of the test covers that. A dangling symlink is not covered here and needs a decision. The Koala "KOA" uppercase spelling must keep working next to the new extensions. The FLI expectation uses background 0, which matches the "background 0 (black)" text in the report.